The numeric control IDs for the flash memory view, its offset dialog, the flash editor and the welcome dialog are written out by hand as local constants in several places. The dialog code and the tests each keep their own copies, and the editor's done result is yet another literal. When one copy changes and another does not, the tests quietly drive the wrong widget, or the dialog disables the wrong control while a page is being read. I want one authoritative set of names for these IDs, shared by the dialogs and their tests, so they can no longer disagree.

Today the flash memory test file keeps its own anonymous-namespace table of IDs: kPrev 1045, kNext 1044, kChangeOffset 1030, kUpdating 1083, kSaveAsText 1040, kClose 1, the offset dialog's kOffsetText 1036 and the three size choices 1031–1033, kOk 1 and kCancel 2, and the editor's 1050–1053. The flash dialog source repeats some of these to build kDisabledWhileReading, and it adds kRowList 1058 and kContentsGrid 1027. The welcome dialog tests keep a third table with kRecentList 1075 through kNewChoice 1078 and another kOk and kCancel. CEditFlashDlg::kDoneResult is the literal 1053, and that literal has to match the editor's done button ID. Nothing ties any of these copies together.

The root cause is that the IDs have no home. They probably first live in the .ui forms or a resource header, and each consumer copies the numbers it needs. A shared header under ui, which I'll call DialogControlIds.h, with a DialogControlId namespace of named constants, lets the dialog sources and the tests include the same definitions. I prefer this to reading IDs back out of the generated ui_ headers. Those headers expose widgets, not integer IDs, and tests should not depend on them. I also prefer it to adding the missing values to the existing config/ControlIds.h. That file seems to hold menu commands such as MenuCommand::FileOpen, and dialog control IDs are a different kind of thing.

Some names carry the same value today: kClose and kOk are both 1. In the new header CloseButton and Ok can stay separate names for the same number, because they belong to different dialogs. I still need to check that nothing relies on the names being distinct values. kDoneResult becomes DialogControlId::EditDone, so the value the editor's finished signal reports is tied to the button's ID by definition rather than by coincidence. The test that expects CEditFlashDlg::kDoneResult keeps working unchanged.

In the tests I'll alias the namespace as Id to keep call sites short, and rename the constants to clearer forms: UpdatingLabel, OffsetEdit, SaveAsTextButton, and so on. In FlashMemoryDlg the disabled-while-reading array keeps the same seven controls: prev, next, change offset, save as text, close, row list and contents grid. Only where the values come from changes, so the read-time behaviour stays the same. The welcome dialog source probably has its own copies that should move to the header too, and the offset dialog and editor sources also need a look for leftover literals. Mixed include styles follow the existing code in each file: "DialogControlIds.h" beside other ui headers, "ui/DialogControlIds.h" from the tests.

I need to be careful that every value moves over exactly. If one number is off by one, a test could click a neighbouring control and still pass or fail for the wrong reason. I'll check each header entry against the old constant and against what the forms assign.

The existing tests already cover the behaviour that matters. The updating label appears and the five buttons are disabled during a read. The offset dialog refuses an out-of-range offset and aligns the accepted one. Word-addressed targets disable the byte choice. The editor reports the done result. The welcome dialog posts the right commands. After the change these tests must pass without any change to their expectations. That shows the shared constants match what the dialogs actually register.